projector-cli's subcommands are not very helpful when something goes wrong. Asking a subcommand for help is treated as a usage error rather than printing its usage and exiting cleanly. The `room` command always listens for the projector at 9600 baud, so a projector on another speed cannot be used. When a port cannot be opened, the tool never says whether it is missing, busy or forbidden. `detect` stays quiet about ports it skipped, and a refused row does not name its code. A speed the port cannot take should exit 2, not 1.

Today every subcommand in this CLI calls parseArgs itself and sends any failure straight to usageError with its synopsis. None of them looks at a help request, so `--help` either counts as an error or slips through, depending on parseArgs. ParsedArgs seems to carry a `help` field. I want one helper that all six commands share. It parses the arguments. On a parse error it returns nullopt and hands back usageError's code. On help it prints "用法: projector-cli " plus the synopsis to stdout and hands back kOk. It returns the parsed args only when the command should go on. The out-parameter for the exit code is a bit awkward, but it keeps each call site to four lines and leaves `a` as an optional, as before. A variant or result struct would be cleaner in theory, but it would mean changing every later `a->` use.

`room` passes a literal 9600 to writeRoomParameters as the line to listen on afterwards. The window lets the user choose the projector's speed, so the CLI should too. I'll add `--projector-baud` to the spec and the synopsis. It is parsed with link::parseBaudText, and text that does not parse becomes a usage error quoting msg::kInvalidBaud and the value. The default stays 9600. The sequence code now checks the listening line before it writes anything. A zero baud or a line the port refuses comes back as SequenceOutcome::LineRefused. For that outcome the CLI should return kUsage (2), because the user asked for a speed this port cannot take. Every other failure stays kFailed. A small exitFor helper does this, and both `write` and `room` use it on their failure paths.

Port-open failures have so far been reported with kCannotOpenPort alone. The channel now keeps lastOpenStatus, and openFailureText turns it into an exact reason: busy, permission denied, absent. In `monitor` I switch the Unavailable branch over to it. Because `detect`'s result now carries `unusable` entries, I'll print each one's message on stderr before the "没有找到合适的中控" line. With `--json` the explanations still belong on stderr, so stdout stays empty when nothing is found.

In the refused-row callback I'll look up the row's name in model_ when there is one. The bounds check has to compare the row against model_->rows.size(), and a null model_ must be handled. An empty name adds nothing. Otherwise the name goes in full-width brackets after "第 N 行", and the rest of the message is unchanged.

Edge cases. A help request that also has a bad option still depends on parseArgs's order, and I'll leave that as it is. Also, because the listening line is now opened first as a check, the open sequence recorded in tests gains an extra entry ahead of the programming open. The existing `write` and `room` tests have to move their indices: the programming speed becomes opens()[1], and for `write` the count grows to three. The single-port `detect` test now has an exact stderr of two lines, the plain "无法打开串口" line and then the summary.

Tests should check the following. Every subcommand's `--help` exits 0 and prints its usage on stdout. `detect` lists busy and permission-denied ports with their reasons, three stderr lines in all. A bad or refused `--projector-baud` exits 2. The listening open comes first, at the requested baud and parity. A refused row's message includes its code name when it has one.